Archives whose entry names begin with "%" are moved into the system directory, and today odd forms such as a bare "%", "%.", "%..", a "%" directory, or anything inside a "%" folder still get through. Names holding control characters also reach the disk and the terminal unchanged, so they can fake output lines or escape sequences. Such entries should be refused as unsafe names, and a control-character name must never be printed back in the error message.

Part two follows.

Describe currently reads an entry and runs NormalizeEntryName into FPath. That normalisation catches names that would climb out of the destination, but it knows nothing of the installer convention that moves a top-level "%name" into the system directory. A normalised "%.." or "%" is therefore accepted. I'll add a check after normalisation that accepts only a plain file directly after the "%": not a directory, no '/', not empty, not "." or "..". Running it on the normalised path, not the raw name, means "./%x" style variants are already reduced. Paths that don't begin with "%" are unaffected.

Control characters (below 32 or 127) need handling before normalisation. The existing failure message prints aEntry.Name with %s, which would echo escape codes or newlines. So that check reports the entry by its position, using the index plus one. Tests should cover each "%" form and the escape and newline names returning urUnsafeName. They should also pin down that the message holds no ESC or newline and does contain "entry 2".